When the grid evaluator runs, some queries are still summed on the grid even though they should be re-summed exactly. The images' bound is only valid for distances below half the period. A query at or beyond L/2, for example one far outside the spectrum, can get a term-by-term value that blows up or turns negative. A query near or past the grid's ends silently reads repeated end samples. Both cases can return wrong sums with no warning. The bound should hold at every distance and never decrease, and queries the grid does not cover should go to the exact path.

Today lorentzian_images_bound sums the images m = ±1 to ±4 term by term and adds an integral tail from 4.5L. That is only sound for 0 ≤ d < L/2. Past L/2 the nearest image is closer than the source, and at d = L the 1/(L−d)² term divides by zero. Further out, 1/(tail − d) goes negative. resum_image_points feeds in d as the larger distance to a or b. For queries far beyond the spectrum, d can easily exceed L/2, and the check can then pass a query that really needs an exact sum. Separately, gather_from_grid clamps to end samples, so a query whose eight samples fall off the grid is also wrong, and the image test does not catch that at all.

I'll keep the current formula as the below-L/2 branch. From L/2 on, I'll return the maximum of two values. The first is the periodic sum's peak, (π/L)·coth(πη/L), which bounds the images everywhere. The second is the near-branch value just below L/2, so the bound stays monotone when η is not small against L. Reflecting d back into a period would be tighter, but it would need care around the source's own term, and the peak is simple and always valid. I'll also add a predicate, gathers_inside, that says whether all eight samples lie on the plan's grid. In resum_image_points, only queries inside the grid may skip the exact path.

The tests should pin down the new bound across several L/η ratios, from 2000 down to 0.25, and for d up to 20L. At each step the bound must not decrease and must stay above the closed-form periodic Lorentzian minus the source's term, allowing a relative slack of 1e-12. For the predicate, a plan for a single value 0.3 should accept cells 3 and n−5. It should reject cells 2, −1, n−4, n and 100n, as well as ±1e300, HUGE_VAL and NaN.